The one-monitor cinema screen test renders a 640×360 clip. That is 16:9, so on a widescreen display the picture can fill the width and leave no room beside it for the ambient glow. The glow region goes unexercised, and any check on it can pass or fail for the wrong reason. The test should use a clip whose shape leaves visible margins beside the picture, so the glow actually appears. A few long lines in the window-mode tests also break the project's formatting width and should be brought back in line.

In CinemaScreenOnOneMonitor I build the wall clip with make_clip(clip, 60, false, "640x360"). At 16:9 the picture probably matches the screen's own aspect on the Xvfb display, so in the contained modes it spans the full width. Nothing is left at the sides where the glow is drawn. The test can then switch modes and assert on classes and objectFit, but it never truly shows the glow next to the picture. Any assertion about what sits beside the video is probably checking an empty or zero-width area.

The simplest fix is to change the clip's shape, not the screen's. A 480×360 clip is 4:3 and keeps the same height. Fitted to a wide screen, it leaves pillarbox space on both sides where the glow can render. I prefer this to resizing the virtual display or adding CSS overrides, because the test should reflect the real use case: a non-widescreen source on a widescreen monitor. I'll add a short comment next to the size so the next reader knows why it isn't 16:9.

Edge cases: IMAX wide mode uses objectFit 'cover', so the 4:3 picture is cropped to fill the screen and the margins disappear. The existing assertions there still hold: the full-screen check, the cover check, and zero canvases under .cinema-wall. I still need to check that the later modes' expectations about the video rectangle don't assume a 16:9 source. Keeping the height at 360 and the duration at 60 limits that risk.

While I'm here, I'll rewrap the over-long lines in the same file to the formatter's column limit. These are the two until(...) calls that check for the 'mini' class with miniBar visible, and for 'wall-imax' with 'wall-single'. There are also the two geometry streaming messages after the until_x size checks, in mini mode and on the return to normal size. These are pure layout changes, and the conditions and messages stay identical. The tests to rely on are the existing ones: MiniWindowAndAlwaysOnTop should pass unchanged, and CinemaScreenOnOneMonitor should now run with a source whose aspect differs from the screen's.